Recorded files have two gaps. When one track stops getting samples before the stop, for example silent system audio, the file ends where the longest track does rather than at the moment the user pressed stop. The audio tracks also carry no names, so players and editors cannot tell system or device audio from the microphone. The file should last until the stop, and each audio track should carry a readable name.

Today the writer works out where the file ends from its tracks: in finishWriting it encodes every track and takes the latest encodedEnd. A track that went quiet, or a picture that stood still, therefore decides nothing, and the file can end before the stop. Stop time lives in the session, so cleanUp has to capture it while the phase is still recording. I want a helper, timelineNow, that takes mutex_ as held. It returns the end of the last stretch while paused or resuming, now minus timeOffset_ while recording, and invalid before the first frame. That value goes to a new endSessionAtSourceTime on the asset writer, which then uses it as the end ahead of the longest-track fallback.

For naming, addAudioInput takes a second name for the track in the file, separate from the one used in errors. System audio becomes "Device audio" for an external device and "System audio" otherwise, and the microphone track is "Microphone". Tests should check the session end when a track stops early, the end while paused, that nothing is set before any frame arrives, and each track's name.